When I add or edit an RSS feed and the NAS refuses it, the sheet closes at once and the URL I typed is lost, so I have to reopen the sheet and retype it. The sheet should stay open, with my input kept, until the NAS actually accepts the feed.

Right now RSSFeedAddViewController::present hangs an onOk callback on the sheet's completion. The sheet completes and closes as soon as OK is pressed, and only then does the caller get result.toMap() and send it to the NAS. The answer comes too late to keep the sheet. The base sheet class now has a submit hook. OK passes the result along with a done(bool) callback, the sheet closes only on true, and after a refusal it stays open with its first field focused. So present should take a submit function of (const QVariantMap &, std::function<void(bool)>) and forward the map and done to it, instead of completing first.

Every caller has to change to match. That means the RSS list, sidebar and item-list views: each one must pass done through to its controller. When the controller's QPointer is already gone, each must call done(false), or the sheet would be stuck submitting forever. A test should refuse the add with an error code and check three things: the sheet stays alive and visible with the URL intact, isSubmitting goes back to false, and exactly one alert shows that code. It should then accept the second try and check that the sheet goes away.